The image layer's blur always processes the whole area, even when the source is a one-channel byte plane that is mostly one background value, such as a text shadow. Most of that work is wasted. Callers want a blur onto a background-filled destination that only does work where other values reach. It should give the same pixels as a full blur.

Today the header offers only `blur`, which covers the whole area with the kernel's mean. The backend already has a way to blur only the strips where non-background values reach. It now takes the background, the per-row differing columns and a flag for whether the target already holds the background, so it can skip writing the rest. A caller that has just run the new perspective warp onto a background already gets `Columns` for each row. It should hand those straight to the blur so the blur does not have to scan for them. I mirror the warp's contract here: a one-channel 8-bit source, a background in 0..255, and one `Columns` entry per row counted from the top of the work area. Any other layout is Unsupported.

The important edge case is row order. A bottom-up buffer must still take `rows[0]` as the top row. The test marks only the top row and uses a 1×3 kernel, so if the rows were read as bottom-first, nothing would be blurred. Other tests should cover the argument checks: a null `rows` and a background of -1 are BadArgument, and a three-channel image is Unsupported. The implementation still needs a look to make sure it writes only the pixels that non-background values reach and leaves the destination's existing background alone.